The element enumeration gives many screen elements two or three names for the same number. MixField and MixNameField are both 69. ListSlider, ListScroll and SampleListScroll are all 6. The output stage switches, presets and levels each have a second naming scheme, and the wave editor's first and last buttons do too. Readers cannot tell whether two names mean one element or two, and code drifts between the spellings. Each element should have one name, with its comment saying everything the duplicates said. Behaviour, element numbers and command ranges must stay exactly the same.

Today the enum grew in layers: a block for the command tables, one for the picture generator, one for the playback code. Each layer added its own name for numbers that already had one. The duplicates I can see are ListSlider, ListScroll and SampleListScroll (6), ArrangerSlider and ArrangerScroll (104), and TrackSlider and TrackScroll (106). PanFirst sits beside MainPanKnobBase (176), and MixField beside MixNameField (69). SoundList duplicates SampleList (1), BarTile duplicates TileTemplate (3), OutputEqualiser duplicates OutputStageEqArea (935), RackEqualiser duplicates PadEqArea (1296), SongInfoButton duplicates VisualiserRecordExists (739), and EditorFirst and EditorLast duplicate EditorCut and EditorUndo. ViewArea and WebArchiveText are both 1278. The output stage has OutputSwitchFirst, OutputSwitchSecond and OutputSwitchLast on top of OutputEqSwitch, OutputCompressorSwitch and OutputStereoSwitch.

I keep whichever name describes the element best and delete the rest. For the output stage, the specific names say what each switch does, which "first" and "last" do not. So OutputEqSwitch, OutputCompressorSwitch and OutputStereoSwitch stay, and the "switches 47, 49, 51" fact moves into OutputEqSwitch's comment. The preset range becomes OutputEqPresetFirst through OutputOwnPresetLast. The level range becomes OutputCompressorGain through OutputStereoWidth. Before relying on those, I need to confirm that OutputOwnPresetLast is 941, OutputCompressorGain is 947 and OutputStereoWidth is 953. Otherwise the command table and the element rows quietly cover a different span. For 1278, neither existing name fits, since the area holds both the web archive and the file explorer. I rename ViewArea to ArchiveExplorerArea rather than keep either one. The info text box at 1193 should already have InfoPictureText, which I also have to check.

The other choice would be to keep every alias and mark some of them deprecated. That keeps the ambiguity alive, and a deprecated scoped-enum alias only draws a warning, not an error. Deleting them makes every stale use a compile error, which is exactly the checklist I want. VisualiserScreen (684) and PadPitchBase, PadNameBase and MatrixNameBase (525, 605, 641) get dropped too. I expect they either have other names or no longer have readers, but I have to confirm that against the whole project before removing them.

Comments carry the meaning that lived in the dropped names. ListSlider's comment gains "32767 at the top" from SampleListScroll. EditorCut's comment states that the wave editor's buttons run 359..375, one every second number, and EditorUndo's says it is the last of them. MainPanKnobBase notes that it is the first track's knob.

Callers have to follow. The element row table switches to the kept names for the three output stage rows and the editor row, keeping the steps of 2, 1 and 2 and the wave editor's step of 2. RackCommands switches its three-switch loop, the preset range and the editor range; the editor range keeps its step of 1 there. The booster start code switches its constants. The painter switches to TileTemplate, OutputStageEqArea, InfoPictureText, ArchiveExplorerArea and SampleList. While I am in RackCommands, the RDrum calls that pass strings like "Reverse" and "LautSprecher" move to the core::engine_drum constants, which is a separate tidy-up.

A test should pin down that no element number changes. It should check that the output switch row still covers 47, 49 and 51, and that the preset and level ranges keep their old ends. The editor range should still reach 359 to 375 with EditorCopy and EditorUndo handled by their own rows first. The bar-line width should still come from element 3, and the picture-set rule should still treat element 1 as set 0. Static asserts on the kept names' values against the old literals would catch any slip cheaply.